Save currently remembers only one file for the whole session. After a first Save As, Save on any other dataset silently overwrites that same file, so a second recording can destroy the first. Each dataset should be saved to its own file, and Save should ask when a dataset has none. The save dialog should start in the folder used last, even across runs, and offer a sensible name. Save should be unavailable while logging, with a visible reason. A save onto a full or read-only disk must keep the recording open and unsaved, and explain why.

Today the collection tracks a single LogFileName. Save with no name runs Save As, and from then on Save writes whichever dataset is current to that one path. The status tip states this outright: "Saves the current dataset to the last file chosen with Save As". The existing test relies on it: it records, saves to a.ecu, records a second dataset, saves again with no dialog, and expects a.ecu to hold six rows. The first recording's two rows are gone. That is the core defect. A user who records, saves, records again and presses Save loses the first drive without being asked.

The fix I want is a file name carried by each log, set when that dataset is saved or opened. Save then writes a dataset only to its own file and falls back to Save As when it has none. I could keep the single collection-wide name and just prompt every time, but that throws away the convenience of Save for a dataset that already has a home. So the name belongs on the dataset. The SaveAsDialog hook therefore has to receive the dataset it is asking for. runLogSaveDialog and makeLogSaveDialog take it too, so the dialog can offer that dataset's own file. For a fresh recording, including one recovered from a journal, the dialog offers a name built from its start time. A cancelled or failed Save As must leave the dataset's existing file name and Saved flag untouched. The error should name the file it tried.

While logging, the old code skipped the dataset being recorded but still let Save As take the name, and still wrote other datasets. That is confusing. I'd rather disable both commands and say why. The reason goes into the tool tip and status tip ("Saving waits until logging stops"), and the tool tips are restored to "Save" and "Save As" once logging stops. A QMenu hides tool tips by default, so the File menu needs setToolTipsVisible. The execute and accept entry points can still be reached directly, so they must also do nothing and show nothing while logging, for every dataset.

The folder comes from the settings in ReadRegistry and is held in a member. Choosing a log file to save or open updates it. It is written back only when this run keeps settings; a run started with a one-off port override must not move it, though that run still remembers the folder in memory.

The hard edge case is a disk that fills or is read-only. The dataset must stay listed in the collection and in the comms window's dataset box. It keeps all its rows, is still unsaved, has no file name, and keeps its journal. No partial or hidden file may be left behind. The message has to include the path and the system's reason text. On exit, answering Yes to "Save now?" with a failing save must refuse to close. Only a successful save removes the journal.

For tests, I'll replace the old same-file test with one that records, saves, records again, cancels the offered dialog, checks that one.ecu is untouched, and then exits answering Yes for only the second dataset. Further tests cover: a cancelled or failed Save As followed by a dialog-free Save; the disabled commands, their tool tips in the menu and on the tool bar button, and that nothing is written; the folder and name offered across runs and after opening a file; and a no-settings run leaving the stored folder empty. The disk test mounts a 64 KiB tmpfs in a private mount namespace and skips when unshare or mount is not allowed. It records 1000 rows, attaches a journal by hand because test mode keeps none, fails via Save, exit and a read-only remount, and finally saves somewhere roomy.